Many tests work out the name of this month's main log file, like "tarn2612.log", by pasting the same date-formatting code into each fixture. Buffer sizes and prefix handling differ between the copies. One shared way to get this name is wanted so the tests stay consistent.

Right now, nearly every fixture repeats the same steps. It calls time and localtime_r, then formats the prefix, the two-digit year (tm_year % 100) and the month (tm_mon + 1) with "%02d%02d.log". Some copies hard-code "tarn" or a leading "/" or "logs/" into a 32-byte buffer, and others take a prefix into a 64-byte one. I'll put one MonthlyLogName(prefix) in the testsupport helpers, declared beside RemoveTree and ReadLines. It takes the prefix as an argument rather than fixing "tarn", because the pc fixture and the e2e helper pass other prefixes. It returns only the bare file name, so each caller still joins its own directory or "logs/" part.

Every copied block then shrinks to a call to the helper. Several Log() methods guard ReadFile with FileExists, and I'd like to drop that guard. Before I do, I need to check that ReadFile returns an empty string for a missing file. A small test should pin down the format: the prefix, then a zero-padded year and month, then ".log".